The multi-column combo box breaks owner drawing. When its list has no columns, a combo box set to an owner-draw style with an OnDrawItem handler never gets that handler called. The list is painted the default Qt way instead, so custom item drawing is lost. The list should draw exactly as a plain combo box would whenever no columns are defined. When columns are defined, the rows should still be drawn in columns, and editable combo boxes should get this too. Users who mix this control with owner drawing currently get wrong-looking lists.

Right now TvComboBoxEx's constructor replaces the QComboBox's item delegate with its own TvComboColumnDelegate. In multi-column mode that delegate paints each row through DisplayedItems()->DrawListItem on a TCanvas, setting the highlight colours itself. Otherwise it falls back to QStyledItemDelegate::paint. The fallback is the trouble. Whatever the TComboBox base installs to route list painting through DrawItem and OnDrawItem is thrown away. So a csOwnerDrawFixed combo with a handler never sees its handler called for list rows. The column delegate also keeps its own sizeHint that forces ItemHeight, a second path that duplicates the base.

Stacking a second delegate on top of the base one is the wrong layer. I'd rather drop TvComboColumnDelegate entirely and use the base class's owner-drawn list path. I'll override the virtual DrawItem: in multi-column mode it calls FDisplayedItems->DrawListItem(Canvas(), Index, State, Rect, true), and otherwise it defers to TComboBox::DrawItem, which keeps OnDrawItem working. The base presumably already prepares the canvas brush, font and selection state before calling DrawItem, as it does for owner-draw styles. I still need to check that, and that it honours ItemHeight for row height, since the old sizeHint did that explicitly.

Columns have to be drawn even when the combo's Style is not an owner-draw one, for example an editable combo. So the list must be switched into owner-drawn mode whenever MultiColumn() is true, independent of Style. I'll call SetOwnerDrawList(MultiColumn()) in the DisplayedItems change callback, just before the existing doItemsLayout. I'll also call it again in DropDown, because a handler or style may be set after the column list was defined and the base may have reset the list's drawing mode in the meantime. I need to confirm how SetOwnerDrawList behaves in the base, and whether it swaps delegates with deleteLater. If it does, tests must flush pending deletions before grabbing view()->itemDelegate().

The header needs the DrawItem override declared, and the QStyledItemDelegate include goes away. TvComboPopupFilter, the popup repositioning, is unaffected.

The test should pin down three things. First, with csOwnerDrawFixed, an OnDrawItem handler and no columns, painting row 1 through the view's delegate records index 1. Second, after adding a tabbed line to DisplayedItems()->ListItems(), painting row 0 no longer calls the handler, because columns take over. Third, an editable combo with default style paints differently once a column line is added. That last check should sample the separator line colour at the first column's right edge, at 4 plus ColumnsWidth()[0], so it shows columns are really drawn rather than just that something changed.